A lookup on a database larger than 2 GiB is not refused when its size happens to fit the 4 + 10n rule, yet the compile refuses such a database. Lookup should refuse it the same way, reporting its size and the limit, and answer nothing.

Today `takes_look_up` judges the database only through `check_database_size`, which looks at the remainder of the size alone. A file of 2147483654 bytes ends in 4, so it passes, even though the index counts in 32 bits and cannot describe it. `Compile::run` already refuses anything over `INT32_MAX` with its own inline check and message. I will move that check into a shared `check_database_limit` that returns a `SizeCheck`. Compile and lookup then refuse with the same limit and the same text. Copying the inline check into lookup would let the two drift apart. The message now takes a `long` argument with `%ld`, as `SizeCheck` does. That is worth a look on platforms where `long` is 32 bits.

In lookup, the limit check goes first, ahead of the size rule and any `BoardWait`, so an oversized file is refused without waiting. The test uses a sparse file so nothing large is written or read. It should pin down that `look_up` returns `kBadSize` and produces no lines. I still need to confirm that returning false from `takes_look_up` does map to `kBadSize`.